The conversion between epoch seconds and local calendar time is written out by hand in several places. The fake clock's localTime and setLocal, the real clock's localTime, localDateOf, and a test helper that computes local noon each carry their own copy of the localtime_r or mktime boilerplate. The copies could drift apart, for example in how tm_isdst is set or how milliseconds are attached. Each direction of the conversion should be written once and shared by production code and tests, with no change in behaviour.

Right now FakeClock::localTime turns epochMs_ into a time_t, runs localtime_r, and passes the result to toSystemTime along with the millisecond remainder. The real clock does the same with clock_gettime's tv_sec and tv_nsec. localDateOf runs its own localtime_r and reads the year, month and day out of the tm. In the other direction, FakeClock::setLocal fills a tm with tm_isdst = -1 and calls mktime. A test's localNoon repeats that same mktime sequence with the hour fixed at 12.

I'll add a localTimeOf(epochSeconds, milliseconds) next to toSystemTime in the time utilities. The real clock, the fake clock and localDateOf will all call it. localDateOf then just takes year, month and day from the SystemTime it returns. For the reverse direction, a test-side localEpochSeconds(year, month, day, hour, minute, second) keeps the mktime call with tm_isdst = -1, which leaves the choice of DST to mktime, and returns int64_t. setLocal and localNoon will call it. I'm keeping it in the test support code because production only needs the forward direction. Once localNoon no longer uses <cstdlib> or <ctime> directly, that test file can drop those includes.

Behaviour has to stay exactly the same. The milliseconds are still computed by the caller. setLocal still calls mktime before taking the mutex. toSystemTime still folds leap second 60 into 59. A test should pin localTimeOf against makeTime for a known instant, including the millisecond field. It should also check that localEpochSeconds round-trips through localTimeOf for a noon date, and that setLocal followed by localTime reproduces the fields that were set.